The text view's editing tests only cover hand-picked sequences. Nothing drives the editor through long, mixed runs of navigation, selection, deletion and typing over awkward text: CRLF pairs, lone CR, surrogate pairs, combining marks and tabs, with rows wrapping in a narrow view. I want a fuzz-style test with fixed seeds that checks after every keystroke that the caret and anchor stay in range and never split a CRLF or a surrogate pair. At the end, undoing everything must restore the original text and redoing everything must restore the final text. Regressions in these invariants are easy to introduce and hard to spot by hand.

The existing editing tests in TextViewEditingTest exercise specific behaviours one at a time, such as each edit signalling once before returning and clipboard keys carrying real characters. Each one checks a known sequence. Combinations of wrapping, multi-unit characters and undo grouping go untested unless someone thought to write that exact case. The caret and anchor are positions into a TextStore counted in UTF-16 units. A boundary bug could leave one between '\r' and '\n' or between a high and a low surrogate, and no current test would notice.

I'll add a data-driven test with a handful of fixed seeds so failures reproduce. The text repeats a line containing an emoji (a surrogate pair), CRLF, a letter plus combining acute, a tab, a lone LF and a lone CR before another CRLF. I resize the view to 160 by 120 so rows wrap, which makes Up, Down, PageUp and PageDown go through visual-row logic. Keys are drawn from a fixed list covering arrows, Home and End, paging, Backspace, Delete, Return and a few letters. Modifiers are weighted toward none, with Shift and Control as the alternatives. That way Ctrl+Z and Ctrl+Y come up as undo and redo, and Ctrl+A as select-all.

After each keystroke I check caret() and anchor() against the store's length. I also check that they do not sit inside a CRLF or a surrogate pair, using store.at on both neighbours. This assumes at() tolerates -1 and length() as indices, probably by returning a null QChar. That still needs confirming in TextStore before relying on it. I'm deliberately not asserting grapheme boundaries around combining marks. Whether the caret may stop before a combining mark is a policy question, and I don't want to pin that here.

At the end I record the final text and undo until canUndo() is false, counting steps, then compare with the original. Then I redo until canRedo() is false and require the step count to return to zero with the text equal to the final string. Because random Ctrl+Z and Ctrl+Y presses happen mid-run, this also exercises redo-branch truncation: a fresh edit after an undo must discard the redo tail. The symmetric count confirms that undo and redo walk the same history. I need QRandomGenerator included and the slot pair declared.